Archives made from Japanese or other non-ASCII names store them in Shift-JIS, or in UTF-8 where Shift-JIS cannot hold them. A reader cannot tell which, so bsdtar under a UTF-8 locale refuses the Shift-JIS names. Level 1 and 2 archives should carry the names in the standard Unicode name and folder headers so that other tools restore every name. Our own reader must then read those headers back, including on folder entries, which have a Unicode folder but no name.

Today FinishPath gets one legacy path that the callers have already joined from folder and name. It switches to the Unicode form only when extras.unicodeName is set. In that case it takes extras.unicodeFolder, or else runs SeparatorsToSlash on extras.folder again, joins it with the Unicode name and marks the member kUtf8. The writer will now add the Unicode headers, and for a folder member it leaves out the 0x44 name header, because the name is empty and some readers refuse an empty one. Such a member has only 0x45, so our reader would ignore it and fall back to the Shift-JIS legacy folder, never marking it UTF-8.

To fix that, FinishPath needs folder and name apart, so it can see that the legacy name is empty. I'll pass both in already converted to '/' and join them inside. The Unicode branch then runs when there is a Unicode name, or when there is a Unicode folder and the name is empty. It uses the Unicode folder if present, otherwise the legacy folder passed in, and joins an empty name when none is given. I limit the folder-only case to an empty name on purpose. A file with a Unicode folder but only a legacy name would otherwise mix two encodings in one path, and it keeps today's behaviour. The Amiga NUL trim still applies to the legacy path first. The Unicode branch then replaces the whole path, as it does now. Both ReadLevel0Or1 and ReadLevel2Or3 change to pass the pieces.

A test should write a Japanese folder and files at -h1 and -h2 and read them back. The folder entry must come back with its UTF-8 path and kUtf8, and the files must keep their Unicode folder and name. A member with only a Unicode folder and a non-empty legacy name should keep its legacy path.